The mail text helpers can only prepare a message for the SMTP wire. The header block is built inside the SMTP connection. The only way to normalise line ends also doubles leading dots. The CR LF ending check is written out by hand in two places. Other code needs some of the same things: the same header as sent, the body with CR LF line ends but no dot stuffing, and text that is safe to show to a user. Examples are an alert test, or anything that reports mail text or server replies. These should be shared so that what is shown always matches what is sent.

Today MailStuffBody walks the body once. It turns every line end into CR LF, and a "." at a line start gets a second one in front of it. That is correct for the DATA phase, but nothing else can get the CR LF conversion on its own. I will move the loop into a helper in an unnamed namespace that takes a bStuffDots flag. MailStuffBody then passes true and a new MailCrLfLines passes false. This keeps a single copy of the line-end logic, so the two cannot drift apart, and MailStuffBody's output stays the same. Both PrepareMessage and Transmit test for a trailing CR LF with their own size-and-compare code, so a small MailEndsWithCrLf with the same size >= 2 guard replaces both.

PrepareHeader builds the To list, the friendly name followed by the address in angle brackets and joined by commas, and then the Date, From, To, Subject and X-Mailer lines. I will lift that into MailHeaderBlock, which takes the message, the time and the X-Mailer text. PrepareHeader keeps its "No Recipients" check, still stamps m_tDateTime from m_clock, and then calls it. The header stays byte-for-byte what it is now, and any other caller can reproduce it.

For display I will add MailPrintable, which turns every byte below 0x20 or at 0x7F and above into '?'. Space and '~' are kept. Tab, CR, LF and DEL are replaced. A multibyte UTF-8 character becomes one '?' per byte, which is acceptable for a one-line message. Tests should check several things. MailCrLfLines keeps a leading dot while MailStuffBody still doubles it. MailEndsWithCrLf is false for an empty string, "\n" and a lone "\r". MailHeaderBlock matches the old PrepareHeader output for one recipient and for several. MailPrintable maps control and high bytes but leaves the printable range as it is.